A connection panel can only reach a remote machine over Telnet or SSH2, so a user who just wants a terminal on their own computer has to point it at some server first. The panel should also be able to open the user's own shell on a local pseudo-terminal, with no host, port or login involved.

Today Connect refuses SSH1, refuses any protocol other than Telnet, SSH2 or SSHAuto as unknown, then always checks the host name with IsValidHostName and the port against 1 to 65535. After that, any protocol that is not Telnet with Method 2 requires a loaded key from KeyHolder. A local shell has no host or port and no login. So once it is a protocol value, it would fail the host check. It would also be treated as SSH for public-key login. On the worker side, Run sets IsSsh for anything that is not Telnet, so it would get an SSH transport.

I add a protocol value for the local shell. Connect accepts it, and one remote flag gates the host, port and key checks. That is clearer than another "!= Telnet" clause at each check. Run has to name the SSH protocols explicitly and build a pty transport for the local shell. A test should pin down three things: the local shell connects with an empty host and port 0, SSH1 is still refused, and remote protocols still reject a bad host or port. Whatever fills settings after the key block probably still needs a look for the local case.